The SIMD operations test only checks the per-lane arithmetic ops. It has no reference cases for truncating float-to-int conversion or for 32-bit integer multiplication. It also never exercises indexed memory access. The gather primitive's contract is changing: it now takes a Full or Part, reads nothing in inactive lanes, and gets a matching scatter. The test should check both new ops against scalar references. It should also gather and scatter through a permutation, over a length that ends in a partial vector, on every supported ISA. Any wrong element, or a write past the end, should count as a mismatch.

The test file computes a scalar `reference` for each `Op` and compares it with what `apply_ops` produces on each ISA. It then prints a summary and returns nonzero when `mismatches` is nonzero. The shared enum is gaining `kToIntTowardZero` and `kIntMul` as new ops, placed next to `kToInt` and `kIntSub`, so `reference` needs a case for each. Otherwise those slots have no defined expectation. The truncating conversion should mirror the existing `kToInt` case: NaN or |x| ≥ 2^31 gives INT32_MIN, which is the x86 behaviour. Anything else is `static_cast<std::int32_t>(x)`, which truncates. Integer multiply should follow the add and subtract cases. I widen to int64 and pass the product through `wrap`, which probably keeps the low 32 bits. That matches the documented "* keeps the low 32 bits".

Gather and scatter don't fit the per-op float harness, because they touch memory through indices. So I am adding a separate block that runs the new `gather_scatter` entry points: the Scalar template plus the avx2 and avx512 versions. Targets the CPU can't run are skipped with `cpu_supports`. The index array is `(i * 389) % n`. That is a permutation only if 389 is coprime with n, and the comment records the element count 1003 that this relies on. A permutation matters because scatter requires the active lanes to have distinct indices. The table values come from a multiplicative hash so that they differ from one another. The scattered values are `i - 500`, which gives negative numbers too.

The key edge case is the tail. The new contract says lanes outside a Part read nothing and write nothing. A gather that still reads or writes out-of-range lanes is exactly what the test should catch. The two output buffers get n + 1 elements, filled with -7. The test then checks that the sentinel at index n survives in both. It also checks every `gathered[i] == table[index[i]]` and every `scattered[index[i]] == values[i]`.

Inactive lanes might still read out of bounds. With exact-size vectors, a sentinel can't detect that, so catching it would need a sanitizer or a guard page. I leave that alone here. Failures are counted into `mismatches` and reported per ISA, and each ISA then gets a "checked …" line like the one the op loop prints. The `direction_slopes` call site moves to the new three-argument gather, and that should still be covered by its own tests.